The program writes its own files, favorites.txt and settings.json, by truncating them in place. This causes three problems. A crash or write error partway through can leave a half-written or empty file. A symlink sitting where the file should be gets written through, which changes whatever file it points at. A failed save of settings is dropped silently. These files should instead be replaced whole or not at all, keeping mode 0600. A failure should leave the old file and no stray leftovers, and the error should name the path and appear on the status line so the user learns the save did not happen.

Today save_favorites makes the folder with its own make_folders loop and opens favorites.txt with O_WRONLY|O_CREAT|O_TRUNC at 0600. It writes with write_all and reports any error with the path as context. save_settings does something separate: it creates the directory through std::filesystem, sets owner_all, and streams into an ofstream with trunc. If that ofstream does not open, it just returns, so the caller never learns anything. Because both paths truncate in place, a reader that already has the file open sees the contents change under it, and a symlink at the target is followed.

I want a single helper, save_own_file(dir, name, text), that both callers use. It makes the folder the way make_folders does, at 0700 per level. It writes a temporary file at 0600 in the same directory and renames it over the target. Rename swaps the directory entry itself, so an existing symlink is replaced rather than followed, and an open reader keeps the old inode and its old text. This beats tightening the current open with O_NOFOLLOW: that would refuse the link instead of replacing it, and it would still leave a window where the file is truncated. When the write, close or rename fails, the helper removes the temporary file and returns a failure whose context carries the full target path. I'll probably also fsync before the rename so the contents are on disk when the new name appears.

The callers change too. save_favorites becomes a one-line call to the helper. save_settings(bool) returns vltx::Status. The AppState overload takes a non-const reference so it can call set_status with a translated message built from failure_words. The browser's favourites path presumably already reports to the status line, and the new browser test pins the text down with the ENOTDIR words for the favorites.txt path. The settings test now expects a failure and a status message when the app folder is a plain file, and expects the old file to stay untouched.

The helper's own test needs to pin down several things. Mode must be 0600. A descriptor opened before a second save must still pread exactly "old", and the file must then read the new text. A symlink in the target's place must come out as a regular file while the file it pointed to keeps its contents. A directory in the target's place must make the rename fail with an error that names the path, leave the directory intact, and leave the folder listing exactly the expected names, so no temporary file is left behind.